The circuit benchmarks cover a wire mesh driven by clocks, plus a plain breadth-first walk as a baseline. None of them measures what happens when that busy mesh feeds gates whose outputs drive further wires. That is the common real layout: a signal bus fanning out into logic. Today we have no number for how propagation and gate evaluation cost grow when a toggling mesh has many gate consumers. I'd like a benchmark for that case next to the existing mesh benchmarks, reported the same way, so regressions in the gate path show up.

BM_WireMeshWithClocks builds a kMesh-by-kMesh wire block in a 128×96 world and puts 100 clocks around it. The clocks go on the left, the right and the top sides, rotated so each faces the mesh, and are registered through onBlockPlaced. It then times circuit steps with timeStep and report. Nothing in the mesh drives anything downstream, so every gate path is untouched. I want a variant where the mesh's changes have to propagate into gates and then out into separate wire networks.

I'll reuse the mesh and clock placement exactly, so the only difference from the existing benchmark is the load. Clocks already sit on three sides. The bottom edge, at kMeshY + kMesh, is the free side, so I'll put the NOT gates there. There will be 32 gates spaced two cells apart starting at kMeshX + 1, which keeps neighbouring stubs from touching and merging into one network. Each gate gets a three-wire stub below it, so every gate output drives its own small net. The comment should note that the gates sit on the edge without clocks, because side 2 of the clock loop places clocks at kMeshY - 1. The highest x is kMeshX + 63. That stays inside the mesh's width only if kMesh is at least 64, which I still need to check. The y extent, kMeshY + kMesh + 3, also has to fit in 96.

As before, I'll run 20 warm-up steps so the clocks reach steady state before timing. Then I'll time 200 steps in one iteration, the same shape as the sibling benchmarks, so the figures compare directly. The benchmark ends with engine::unscheduleAllSlots(), which the other mesh benchmarks probably need too, so clock timers don't leak into later benchmarks.